The region id typed by the user is parsed twice, once in the upload command and once in the download command's -buffer option. The two copies could drift apart, and neither can be unit-tested where it lives. I want one shared parser for region ids that has test coverage, so that both commands accept exactly the same ids.

At present the upload command has its own static parseRegionId and the download command has parseBufferId. The bodies are the same. Each one strips an optional lowercase "0x", requires one or two hex digits, runs parseHex32 and rejects anything above 0xFE. I plan to move a single copy into the region-transfer module next to regionName and buildRegionTransferCdb. It gets a kMaxRegionId constant and a declaration in the header. The download side then drops kMaxBufferId and its parse.h include, adds cstdint, and calls the shared function. Its error messages stay unchanged. The region module takes over the parse.h include. I could keep one command's copy and have the other command call it. I won't, because it would make one command depend on the other, and the function is really about regions.

The test should pin down the rejected inputs: "0xFF", "0x100", "100", a bare "0x", an empty string, uppercase "0X82", a non-hex "8g", and "-1". It should also confirm that "82", "0x82", "0xfe", "0" and "0x0" parse to the expected byte.